When a module hands local preset data to sdmFuncPtrSetLocalPresetsData and no sendLocalPresets hook is registered, the call just returns kNoData and the presets are lost. Without a hook, the presets should reach the current printer so that they are actually stored. The module should get kOk only once that has completed.

Right now sdmFuncPtrSetLocalPresetsData builds the preset text, reads the SDMCallbackContext, and defers entirely to context.sendLocalPresets. If that hook is empty it returns kNoData straight away. So any setup that never installs the hook silently drops the presets. I keep the hook as the first choice so existing integrations behave as before. When no hook is set, I send the text as a command job to PrintSession::Current().CurrentPrinter(). That printer's filter probably stores it as the "localPreset" block, though I still need to confirm that in the filter.

The title is kCommandWritePresetData plus NewCommandIdentifier(), so each job is unique and can be matched. I answer with isJobComple against the returned jobId rather than reporting success as soon as the job is queued. This means kOk really means the presets landed. There are three failure paths, each returning kNoData. If there is no current printer I return without sending. If SendCommand fails I log sent.error through PanelLog. If the job never completes I also return kNoData. Tests should cover the hook path, which must stay unchanged. They should check the printer path's title prefix and text, the null printer case, a send failure, and an incomplete job. New includes are needed for PrintSession, Printer and SpoolerCommands.